Scripted UI sessions cannot answer a pick in the host's graphics today. When the add-in asks the person to pick an object, a point or an element of a feature, the replaying session has no way to supply the answer. Session scripts need an `answer pick` line, so picks get logged in the transcript, answered from the script, and checked against what the host would accept.

The session driver already answers message boxes, forms, file dialogs and colour dialogs. It takes the next scripted statement of the matching kind through take, and records "no answer for QUESTION" when that statement is missing or of another kind. The UiDriver interface is gaining pickObject and pickElement as pure virtuals, so this class has to override both or it will not compile. Both share one private pick helper, because the only difference between them is whether the request is for an element. That flag is already carried on PickRequest.

The helper syncs, prints the prompt and the filter, and takes a "pick" answer. It then checks the answer's shape: an element pick needs KEY:N, and a whole-object pick needs KEY or X,Y,Z. After that it asks the request's refusal callback. If anything refuses, the session fails and the pick resolves to Cancel, which is printed as the answer. I also need to update take's comment to list "pick". Tests should cover each shape mismatch, a refusal by the callback, a missing answer, and the transcript text for point and key answers.